When a PAD writer reads a null from the database in a column it did not declare optional, the row is still written with whatever the writer produced, and nobody is told. That row should be left out of the file and reported as a finding naming the file, the record and the column. The file should then end Incorrect instead of looking correct.

Today PadFileBody wraps each writer format in a PadRowAdapter that only converts RowCursors to PadRows. accepts asks the format, and format later builds the line. Nothing watches for nulls, so a line built from a missing value goes into the file silently. A null only counts once the line is actually built, so the adapter has to build it inside accepts. It tracks reads through a PadNullReads, rejects the row if any undeclared null was read, and otherwise keeps the line so that format just swaps it out. That avoids a second format pass. Because accepts is const, the scratch state has to be mutable.

The body needs a shared PadLeftOutRows holding the finding type, the sink and a count, so the count spans every statement of the file. PadFileBody gains the extra constructor arguments, keeps the observer, and calls statementRead per statement. PadFileFrame passes the file name without its extension and marks a file Incorrect when leftOutRows is above zero. An empty sink still counts the row but reports nothing. Tests should pin down that the row is skipped, that a finding is produced per null column, and that the file state becomes Incorrect.